The cover-art reader does its own low-level file work: it stats the path, opens it without blocking, checks the file type and size, and reads it in a loop. The project has other regular-file reads, and this one keeps separate rules and separate wording, so the log messages differ ("more than the 1048576 a cover may have"). I want cover reading to share the project's common way of reading a regular file. A player that names a file it has not created or filled yet must still be waited for. Every other problem must still be reported once, in consistent words.

Today `readCoverFile` calls `::stat` itself. It treats ENOENT and ENOTDIR as Missing, names the file type through `kindOf` (directory, FIFO, device, socket), then opens the file with O_NONBLOCK and checks it again with `fstat`. After that it rejects anything larger than `maximumBytes`, reads in an EINTR-aware loop, and turns a file that is still empty into Missing. All of this sits in the art fetcher, with its own includes of fcntl, unistd, sys/stat and cerrno. It duplicates what a general regular-file reader should do, and its messages match nothing else in the project.

I want `readCoverFile` to be a thin layer over the shared regular-file reader. It only decides which failures are worth retrying. The comment about players naming a file before writing it belongs there, next to the mapping of the reader's Missing failure to `Kind::Missing` with "there is no such file". An empty file should probably also stay Missing, with "the file is still empty", because a player that has created the file but not filled it is the same late-art case. Everything else becomes `Failed` with the reader's reason. I could keep the hand-written stat and open code and only reword the messages. That would leave two places that know about non-blocking opens and re-checking the type after opening, and the point is to have one.

While I am in here I rename `ArtFetchResult::Outcome` to `Kind` and the member `outcome` to `kind`. That touches the switch in `CoverFollower::fetched` and every result the follower tests build. The defaulted `operator==` stays, and it lets the new unit test compare whole results, reason text included, instead of only the outcome. I also bring `tooLarge` into line: it now ends in "bytes allowed" instead of "a cover may have". The LargeFile case in the player test expects "it holds 2097152 bytes, more than the 1048576 bytes allowed". Whether that line reaches the log through `tooLarge` or through the shared reader's own wording still needs a look, but it must read exactly like that.

The edge cases move with the code. Directories, FIFOs and devices are now rejected by the shared reader, so the end-to-end cases that made a FIFO with `mkfifo` and pointed at /dev/zero no longer test anything about covers. I drop them, along with the `sys/stat.h` include and the FIFO mention in the `BadCase` comment. I should check that the shared reader's own tests cover those file kinds before I rely on that. I also lose the old probes through /proc/self/status and an over-long name. Those depended on system paths and errno details that are now the reader's business.

The new unit test uses a `QTemporaryDir` and pins down the three answers `readCoverFile` itself decides. An absent name gives Missing with "there is no such file". An empty file gives Missing with "the file is still empty". The directory path gives Failed with "it is a directory, not a regular file". That covers both kinds of waiting and one final failure, with exact text, because the follower copies the reason straight into the log line. I rename the test to say that a missing or empty file is worth waiting for. I move the comment about the web server's paths down to the `WebServer` class, since it describes that class and not this test.

The remaining bad-input cases still run end to end: the large file and the HTTP ones (silent, endless header section, trickling). They check that each problem is logged and that the next good cover still gets through. Nothing in the HTTP path should change.